The service log window shows whatever lines it finds in the service's log file, even when the file is owned by someone other than SYSTEM, the Administrators or the service, so anyone could have written them. For such a file, no lines should be shown, only a single note saying the log cannot be trusted. Once the file is trusted again, only lines written after that point should appear. Separately, a piece of text held over from one poll and joined with the next read should never be shown as a line if it is longer than one read could hold.

Today ReadFrom records identity_ and offset_ and clamps the read to kMaxRead bytes. Take then splits partial_ at each "\r\n" and parses every piece. partial_ carries the unfinished tail of the last poll, so joining it with the next read can produce a line longer than kMaxRead, which no single bounded read could hold and which the service never writes. I skip any piece where end + 2 - start exceeds kMaxRead before parsing it. A piece of exactly kMaxRead is still allowed, so the test should cover both kMaxRead + 1 (nothing shown) and kMaxRead (the entry shown).

For the owner check, the tail's Poll decides trust from the file's owner and calls a new Distrust on the follower instead of ReadFrom and Take. Distrust must do more than return nothing. It moves offset_ to the file's end, adopts the file's identity and clears partial_, so that when trust returns only later lines show and no held-over fragment leaks through. On the first such poll it returns one entry with no date or time and the untrusted id and text, and it sets lastId_ to that id. A distrusted_ flag keeps later polls silent, and ReadFrom clears the flag so that a fresh lapse in trust is reported again. The test should show that distrusting twice yields 1 and then 0 entries, that LastId equals the untrusted id, and that a following poll shows only the newly written line.